The puzzle reader only accepts one narrow layout: dots for blanks, 81 cells on a line. Puzzles people already have come in many other shapes. Blanks may be 0, *, x or _, cells may be spaced, and a level may trail the puzzle. There are also CSV files with a header, grids of nine lines of nine, and files with a byte-order mark, CRLF or a DOS ^Z. These should all read, and anything unreadable (binary data, UTF-16, endless lines) should get one clear error. The reader should also hand out each puzzle as soon as its line arrives, so piping from another program or a terminal works without waiting for the end of input.

Today `ReadPuzzles` takes the whole input as a string and returns records with a line number, an error and the puzzle text. The existing test already relies on 'x' being rejected with "invalid character 'x' at r1c1". Once 'x' counts as a blank, that check has to use a character that is still invalid. I'll switch it to 'a', which stays an error with the same wording.

The new test is a single table. Each input holds kPuzzle once, and the expected result is either the exact text of kPuzzle or a given error at a given line. The accepted forms are a UTF-8 byte-order mark with CRLF, blanks written as '0', '*', 'x' or '_', cells separated by spaces with a double space between rows, and the puzzle followed by " 3 Hard". Also accepted are a CSV header line with a quoted puzzle and a solution column, and a "# title" comment followed by nine CRLF lines of nine ending in ^Z. A ^Z after a normal line must not push the input into binary handling. I'm comparing `text` against P itself, so every blank form has to come back as '.'. Otherwise the rest of the program would see several spellings of one puzzle.

The line number is where it is easy to go wrong. For the CSV the puzzle is on line 2, after the header. For the nine-line grid it is also line 2: the line where the grid starts, after the comment, not the line where it ends. A trailing level must not be counted as cells. With 80 cells plus " 3" the error still says "expected 81 cells, found 80" and not 81. So the level has to be recognised only as a separate token after a full grid, and a short grid must not absorb it.

The rejection cases need exact wording. A leading NUL gives "not a puzzle: unexpected byte 0x00 at column 1". A 5000-byte line gives "line longer than 4096 bytes". An FF FE mark gives the UTF-16 message telling the user to save as UTF-8 or ASCII. Each of these must produce one record, not one per fragment. Two further properties matter more than the messages. A line of 10000 dots is reported, and the puzzle on the next line is still read as line 2 with no error. Three megabytes of NUL with no newline give exactly one record whose error contains "not a text file of puzzles". That shows the reader gives up after a bounded amount instead of buffering a line that never ends.

Streaming is the other half. I'm adding a reader that pulls from a callback taking a buffer and a size. The test's source returns one puzzle line per call, the way a terminal does, 20000 times, and then returns 0. After the k-th `Next` the call count must be exactly k. This is the property that keeps an interactive pipe from stalling, because a finished line must be handed out before the reader asks for more. At the end `Next` returns false, `ReadError` is 0 and `BytesRead` equals the bytes supplied. The callback ignores n and copies a whole line, so it assumes the reader's buffer holds at least one 82-byte line. That is fine given the 4096-byte line limit, but worth keeping in mind.

Besides the reader itself, the grade command now takes several inputs. It probably ought to read through this streaming path rather than slurping each file. Generate's new "-" output writes one line per puzzle, which is exactly the layout this reader must take back, so the two should be checked together. The test file also needs <cstring> for the memcpy.